The DCT and bundle-length benchmark builds its synthetic workload by writing into Bink 1 sub-streams picked by bare numbers. It uses 15 to 17 for intra blocks, 18 to 20 for inter blocks, and 14 for the chunk counts. Sub-stream numbering for Bink 1 is now being described in one shared place that the writers, parser and test fixtures use. The benchmark should take its stream choices from that description, so its workload keeps landing in the streams the grammar stages actually read. A renumbering should not leave the benchmark silently measuring empty or wrong streams.

Today `synthetic()` sets `first` to 15 or 18 depending on `inter`. It puts a quantiser byte in `frame.streams[first]`, a 16-bit DC value in `first + 1`, and a length-prefixed coefficient list in `first + 2`. It then fills `frame.streams[14]` with 400 16-bit chunk counts. `bench()` reads `frame.streams[14]` again to count lengths. Every one of these numbers is a private copy of the Bink 1 stream layout. Elsewhere, the fixtures' `copyTable` and `copyParts` now name the audio and packet-record streams. The test rig indexes its `StreamArray` by stream number rather than `n - 1`. So indexing conventions are changing around this file. I can't tell from here whether 14, 15 or 18 still mean the same streams under the shared definitions. That uncertainty is itself the reason to stop hard-coding them.

The code invites a small fix: name just the first stream of each DCT group and keep the `+1`/`+2` arithmetic. I'd rather not. That bakes in the assumption that quantisers, DC and coefficient lists sit next to each other. Instead I'll ask the shared streams header for the intra or inter DCT group and read its quantiser, DC and coefficient members by name. I'll bind them to short locals (`q`, `dcs`, `lists`) so the loop body stays readable. The chunk-count stream gets its named constant.

Both uses of the chunk-count stream have to change together. One is the fill in `synthetic()` and the other is the count in `bench()`. If only one moves, the benchmark reports a length total for a stream it never filled. The fill order and the `rng()` call sequence stay untouched, so the generated values themselves don't change. The only extra dependency is including the Bink 1 streams header next to the stage headers.

To check it, I'd run the benchmark and confirm `bench()` still returns true. That would show the DCT block grammar and bundle-length stages read back exactly what `synthetic()` wrote. I'd also confirm the block and length totals are non-zero, which would catch a stream that was filled but never consumed, or the other way round.